The main bar window decides itself which bar element a press or release hits, and it remembers the pressed element. It then calls into the bar's controls. That mouse routing belongs with the controls, which own the buttons, the drag and the pointer. The goal is for the window only to hand mouse events over, and for the click-to-element logic to be testable alongside the controls.

Right now FrmMain::mouseDown hit-tests the model and stores the result in pressed_. It dispatches to Form_MouseDown, Logo_MouseDown or NamePlate_MouseDown, and it drops pressed_ unless the left button was used. mouseUp compares the release target with pressed_ and switches over the window buttons and the two story lines. mouseMove sets the pointer over the bare surface. All of this is controls behaviour, and it can only be tested through the whole window. I'm moving it into BarControls: mouseDown, mouseUp and mouseMove, with pressed_ kept as a member there. FrmMain forwards each event inside handle() so that repainting stays the same.

The story click is the one piece that needs FrmMain, so I'm adding an openStory command that calls lblHeadline_Click. I'm not giving the controls a reference to the news engine. I need to keep the exact rules. Any button still fires the logo, name plate and drag handlers, and only a left press counts toward a click. A release on a different element, or with another button, does nothing and still clears pressed_. With pressed_ gone, FrmMain no longer needs <optional>. The test fixture needs the extra command, and a test should press and release on each element, including the headline, the description and the bare surface.